A feature built against the main-window host interface cannot reach the five labels of the digit clock (hour tens, hour units, separator, minute tens, minute units). A clock feature needs those places so it can paint the time into them without reaching into the main window's internals.

The FeatureHost interface currently hands a feature the main window, the tab sheets by index, the month calendar and named commands. It has nothing for the clock's `Image1` … `Image5` labels. A feature that wants to drive the clock would have to find them by object name or cast the window, and that defeats the point of the host abstraction. I'll add a pure virtual `clockDigits()` that returns the five labels as a QList<QLabel*>, ordered left to right. That mirrors how `mainCalendar()` exposes a single widget. A list suits better than five separate accessors or an index method like `tabSheet`, because the clock is used as a whole. Only a forward declaration of QLabel and the QList include are needed in the header.

Being pure virtual, every implementer has to change. The main window returns its five members. The test host creates five named labels at fixed geometry, with a narrower separator at index 2, and returns them. A test should pin the order and count. Other implementers probably exist and still need a look.